The runtime search code reaches up into the VM launch state and the launcher's error and download-page reporting. This ties low-level runtime discovery to top-level launch details. Runtime discovery should depend only on what the launch hands it, so each part can be built and reasoned about on its own.

Today `locateAndLoadJvm` takes a `showMessages` flag and calls `reportNoJvm` itself. The same runtime file also defines `bindCreateJavaVM(HMODULE)`, which calls `GetProcAddress` for `JNI_CreateJavaVM` and stores the result through `setCreateJavaVM`. For that it includes `vm/java_vm_state.h` and the launcher's download-page and error-report headers. The dependency points the wrong way. Binding the VM creation entry is a launch concern, and the launch file already owns VM startup. So I move `bindCreateJavaVM` into this launch file and include `vm/java_vm_state.h` here. I also switch my includes to the relocated `services/report.h`, `services/trace.h` and `common/split.h`.

The function takes `void*` and casts it to `HMODULE` inside. That keeps the declaration in the launch header free of Windows types, and the comment there notes what the pointer really is. When `GetProcAddress` returns null, the function returns false and leaves the stored entry alone. Every caller of `locateAndLoadJvm` then has to pass the bind and not-found hooks. Former `showMessages=false` callers probably need a no-op report, which still needs a look. A test should pin down that a library lacking `JNI_CreateJavaVM` yields false with no entry stored, and that a valid one stores it.